Only the median filter's row loops get an AVX2 build picked at load time. The mean filter's row loop and the row loops of the page finder's measures (mask counting, the largest difference across, Sobel and spread sums, ramp marking) are built once for the baseline target. On AVX2 machines they run narrower vectors than they could. I want all of these hot row loops to get the same AVX2-or-plain choice at load time. Sanitized builds must still use only the plain version, because the load-time selection breaks under the sanitizers.

Right now this file defines its own TSL_MEDIAN_CLONES macro. In normal builds it expands to target_clones("avx2", "default") plus optimize("O3"). When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined it falls back to plain optimize("O3"), because the ifunc resolver gets instrumented before the sanitizer runtime is up. Only MedianRow and CountLevels use it. MeanRow here, and CountRow, KeepLargestAcross, AddSpreadRow, AddSobelRow and MarkRamps in the other files, carry plain optimize("O3"). So they never get an AVX2 clone.

The macro is private to this file, so I'm moving it into the shared header that already declares the filters in tsl::detail and renaming it TSL_ROW_CLONES. The header comment will say it covers both the filters and the page finder's measures. Copying the macro into each file would let the sanitizer guard drift between copies, so one definition is the better choice. Every row loop listed above then switches to TSL_ROW_CLONES. The page finder files need to include that header, or reach it through something they already include; I still need to check that. This file drops its local definition so there is no redefinition.

AddSpreadRow and AddSobelRow are declared inline today. target_clones needs a real function that the resolver can dispatch to, and inlining a cloned function into a non-cloned caller would defeat the clone. So I'm dropping inline from both. They are in an anonymous namespace or have internal use, so that probably doesn't cause ODR trouble, but I should confirm. AddSpreadRow and MarkRamps are templates. GCC's support for target_clones on templates needs a check: each instantiation has to get its own resolver, and it must compile on the toolchain we use. MarkRamps takes cv::Mat by reference and loops over the rows itself. That is fine for cloning, though only its inner loop benefits.

For tests, the outputs of every cloned function must match bit for bit between the default and AVX2 paths. The existing filter and page-finder tests should pass unchanged on both AVX2 and non-AVX2 hosts, and a sanitized build must still link and run. A test on the widths around the vector tails would catch remainder-loop differences.